The robot model's own parts block the robot's camera. The camera sits on the front of the head at about (-0.5, 3.2, 0). Right now the body is a tall dome and the big head sits far forward over the front, so the first-person view sees the robot's own shell and head instead of the board ahead. I want the model reshaped so the camera has a clear view forward over the robot. It should still read as the same character: round head with eyes, smile, cheeks and shines, a button panel with arrow keys, and stripes across the back.

The body is the upper half of a super-ellipsoid. It is centred at BodyX = -0.4 with a lower edge at 0.45, half length 2.75, half width 2.55 and height 2.55, so its top is near y = 3.0. The head is a sphere of radius 1.3 centred at (2.05, 1.85, 0), well forward on the body. From an eye point at (-0.5, 3.2, 0), the line of sight forward skims the top of the body and then runs straight into the head. That is the cause. The camera isn't wrong. The model is simply built tall and front-heavy around it.

I could move the camera instead, but the camera position is what the robot "sees" with, and it probably drives other views, so I keep it fixed and reshape the model around it. I make the body a low shell: height 1.0 instead of 2.55, roundness 0.9 instead of 0.75 so it rounds off rather than boxing up, and slightly shorter and narrower, centred at x = -0.6. The head moves back onto the middle of the body at (-1.55, 2.55, 0) with radius 1.15. Its front then lies just behind and below the camera, which sits a little outside the sphere. The eyes go on the upper front either side of the camera. Their azimuth and elevation currently appear twice, in AddEyes and again for the shines in AddFace (0.42 and 0.24). I pull them into EyeAzimuth and EyeElevation and raise the elevation to 0.5, so the two uses can't drift apart. The eye, pupil and shine ellipsoids shrink a little to suit the smaller head. The smile's elevation rises from -0.43 to -0.27 so it stays on the visible face under the higher eyes.

With the head gone from the front, the button panel moves forward to PanelX = 0.3 and shrinks, so it sits in front of the head and below the line of sight. The seven buttons get new offsets and smaller radii (0.22 for the arrows, 0.24 for go, 0.2 for pause and clear). AddArrows draws the arrow outline at fixed coordinates, which only fit a 0.3 button. Once buttons shrink, the arrows would overhang their caps. So I scale the outline by s.Radius / 0.3. That keeps the current shape exact at the old size and makes it follow any radius from now on, rather than hand-editing the outline table.

The stripes are x ranges across the back. The body now spans roughly -3.2 to 2.0 in x, so I redistribute them into three even 0.3-wide bands between -3.0 and -1.7. BodyTexel and the stripe code probably read BodyX and BodyA, so the texture mapping should follow the new proportions. Whether the stripes stay visible with the head now over the middle needs a look in the rendered model.

Edge cases to check: the head at radius 1.15 around y 2.55 reaches down to about 1.4, near the body's top at 1.45, so it should sit on the shell without floating or sinking deeply. The cheeks still use a hard-coded direction (0.8·s, -0.2) relative to HeadCentre, so they follow the head's new position, but I should check they still land sensibly relative to the raised eyes and smile. The front button's offset plus radius should still fall on the panel and body top. Any other code that assumed the old head or panel placement, such as collision or highlighting by part name, needs a look. The part names themselves stay the same.

A test should pin down that the segment from the camera forward, across a reasonable downward spread, does not intersect the body or head. It should also check that each button lies within the panel, that each arrow outline stays inside its button's radius, and that the eyes and shines stay on the head's surface at the shared angles.